True-colour images need a palette choice that suits each display type. Sixteen-colour EGA modes should get the best sixteen colours the hardware can show: in 200-line mode that is simply the fixed sixteen, and in 350-line mode it is sixteen picked from the 64. VGA-16 and 256-colour modes should quantise to their own counts. Separately, mapping a screen of pixels to palette indices works on colours cut to six bits a channel. That is too coarse, so pixels near a boundary go to the wrong index. Mapping one pixel at a time should also agree with mapping whole rows.

Today `ScreenMapper::MapRows` keys every pixel by `DacKey`, which keeps six bits a channel (18 bits in all). It marks which of those 2^18 colours occur in a bitmap of 2^12 words. It asks the nearest-colour finder once per occurring colour, in batches of 4×4×4 DAC levels, and probes each with `DacTo8` of the level. Every 8-bit pixel in a group of four levels is therefore treated as one colour. Where a boundary between two palette entries runs through that group, some pixels get the wrong index. Palettes built from 8-bit levels such as 0, 85, 170 and 255 do not line up with DAC steps, so this can happen.

I will move the key to seven bits a channel, 21 bits. The probe for each 7-bit level is `level7 << 1 | 1`, the midpoint of the two 8-bit values that share it. The occurrence bitmap grows to 2^15 words and the value table to 2^21 bytes. Both are still allocated per call, and only the entries of colours that occur are written or read. One row (r, g) now needs 128 bits of blue, so it takes two words at `(r << 7 | g) << 1`, and `key >> 6` still picks the right word. The batch becomes 8×8×8 levels at seven bits, which covers 16 levels a side at eight bits, one of the finder's cells, just as the old 4×4×4 batch did. The any-bits test has to read the right word and shift and mask 8 bits, not 4. I considered full 24-bit keys, but that means a 16 MB table each call. Seven bits halves the error at an affordable cost.

So that single lookups agree with rows, I am adding `MapPixel`, which quantises through the same probe before calling `nearest_.Find`. A test should check that for arbitrary images `MapPixel` gives the same index as `MapRows` for every pixel. It should also include colours that sat in one DAC group but fall on opposite sides of a palette boundary.

For choosing colours, `ChooseTrueColours` branches on the palette. `kEga200` has sixteen registers and only sixteen colours, so it takes all of `CgaColours()` in order and needs no usage. `kVga16` quantises to 16 and the default quantises to 256, and the ordered list is read from the usage. For `kEga350`, quantising freely and then snapping to the 64 would pick colours blind to what the hardware can show. Instead I bin each pixel by its nearest EGA level per channel; `(v + 42) / 85` splits at the midpoints. I keep the cell's count, sums and sum of squares. From those moments I get the exact squared error of showing a whole cell in any of the 64 colours. Greedy selection up to sixteen follows, then single swaps while the error strictly drops. Because it strictly drops, the swap loop ends.

The edge cases follow from that. Fewer than sixteen occupied cells limits the set to the occupied count. Greedy also stops early if no added colour lowers the error. An empty image has no occupied cells, so the result is empty, and I should check that callers of `FitPalette` cope with an empty ordered list. Trailing bytes short of a full pixel are ignored. Tests should confirm that a picture using sixteen or fewer EGA colours gets exactly those back, and that the 200-line case returns the fixed sixteen.

The header probably needs `TrueColourChoice`, `ChooseTrueColours` and `MapPixel` declared, and callers that load true-colour images still need a look so they use this choice rather than their own.